The socket classes can speak plain TCP and go through a SOCKS proxy, but they cannot encrypt a session. A client such as FTP needs to upgrade a connected session to TLS 1.2 or 1.3 and then keep using it exactly as before. That includes line mode, which must split the decrypted text into lines, never the encrypted records. The proxy negotiation must stay in the clear underneath. Line handling, the received-byte count and data-available notifications should all work on plaintext once the session is encrypted. Sessions that never start TLS should behave as they do today.

Today TCustomLineWSocket sits directly on TCustomSocksWSocket. Every time it defers to the level below, it names that class explicitly. This happens in WndProc, in WMLineMode and HandOutLine when offering a line through DoDataAvailable(0), in RcvdCount, RawReceive, ReadIntoBuffer, ResetToDefaults, DoDataAvailable and DoSessionClosed. Because these calls are qualified, they are not virtual dispatch. Any level placed between SOCKS and line would be silently skipped, even after the class's base is changed.

The new TLS level belongs between those two. SOCKS has to stay below it, because the proxy replies come before any handshake and are plain bytes. Line mode has to stay above it, because lines only exist in the decrypted stream. If the order were reversed, ReadIntoBuffer would copy ciphertext into FLineBuffer and ScanLines would look for LineEnd in random bytes.

Putting TLS into the core or into the SOCKS class would mix unrelated concerns. The chain is already built so each level takes effect by overriding the virtual operations. So I declare TCustomLineWSocket on TCustomTlsWSocket and point each of those qualified base calls at TCustomTlsWSocket instead. The class-chain comment in the header gets the new level too.

Once the base is switched, the line level reads through the TLS level's RcvdCount and RawReceive. Those should hand back decrypted bytes once the session is encrypted. The arithmetic in RcvdCount, FLineCount plus max(Lower, 0), and the room check against FLineLimit in DoDataAvailable then naturally work in plaintext.

The case I need to look at carefully is the handshake while line mode is on. In that state the line level's DoDataAvailable does not call the TLS DoDataAvailable at all. It calls the TLS RcvdCount, and if that is zero or less it returns true. If the TLS level only advances the handshake, or pumps records, inside its own DoDataAvailable, line mode would stall it. I need to confirm that the TLS level drives the handshake somewhere the line level still reaches, such as WndProc, RcvdCount or RawReceive. Otherwise the DoDataAvailable guard needs a TLS-handshaking condition next to SocksNegotiating().

Closing needs checking too. DoSessionClosed hands out the remaining lines before it calls down. With the TLS close_notify exchange, the last decrypted bytes should still reach the owner before the line buffer is dropped. ResetToDefaults still chains down and then calls DropLineBuffer, so a new session starts with an empty buffer whatever the TLS state is.

Tests should pin down the following cases:
- A line-mode session over TLS delivers exactly the decrypted lines, including one split across records.
- RcvdCount outside line mode reports buffered line bytes plus pending decrypted bytes.
- Switching line mode on or off with decrypted bytes buffered hands them out correctly through WMLineMode.
- A SOCKS-then-TLS-then-line session negotiates the proxy in the clear and then delivers lines.
- A handshake that begins while line mode is already on completes.
- A peer that closes right after its last line still has that line delivered.
- A session that never starts TLS behaves as before.